Each settings field of a module is described separately in the command line's key=value parser, the profile reader, the write plan and the reports. Adding or changing a field means editing all of these, and they can drift apart. I want the patch to name fields by their keys and hold values in text form, with one shared description of the fields behind it. The checks on settings as they would stand after writing (no address in two slots, beacon data that can be sent) should be reusable outside the write step. Refusals should carry the input rule itself, so profiles can report it with its place.

Today SettingsPatch has one optional member per field: name, advInterval, parity, stopBits, flowControl, a slot map, beaconSource and beaconHex. Every consumer spells these out again. The profile reader has a ReadUart function with its own key list. ApplyPatch builds a plan with one lambda per session call and merges the UART fields by hand. It also works out the beacon source when only hex is given, and checks for duplicate slot addresses itself, building the message from RuleText(IDS_DUPLICATED_ADDRESS) plus the slot number. The header also exports ParityWord, SlotText and BeaconSourceWord for reports. The field list therefore lives in at least four places.

I'll turn the patch into a map from field key ("name", "slot3", "beacon-data" and so on) to the value's text form, with Empty and Names as the only accessors. Parsing, JSON forms, limits and write commands then come from setting_fields, so the profile reader can loop over fields instead of hand-writing ReadUart. ApplyPatch can walk the command list and skip entries with no write. I could keep the typed optionals and add a table beside them, but then the table and the struct would drift just as the consumers do now. Text values match what AddAssignment already receives, so that path loses nothing. The word helpers leave this header, and reports will need another home for them; that still needs a look.

The computation of "settings as they will stand" moves here as Applied, so the apply step and anything else can share it. Applied has to keep the existing rule that beacon data named without a source makes the source user data. An empty slot entry still has to mean deletion. CheckTarget takes the target and the changes, and checks beacon data only when the beacon is among the changes, so an untouched beacon never blocks a name change. AddAssignment gets an optional out-parameter for the refusal itself, and CheckRule sits beside Check, which still returns "" when the patch is fine. That lets the profile reader keep the rule together with the place, in its Refusal struct.

Tests should cover these cases. Applied with only beacon-data switches the source to user. A slot written to repeat another slot's address is refused in CheckTarget, naming the slot. AddAssignment fills the rule when given a pointer and still returns the English line. Diff and Mismatches give the same results for keyed values as they did for the typed fields. UnsupportedFields still flags slot 8 and the beacon on the LV230.